The demo media check does not notice when an icon-menu screen is missing the page without its icons. The engine shows that page while the icons fly in when the INI's `fast` is on. A demo title can therefore pass the check and still fail at run time. The check should require that page for every screen ending on an icon menu.

Today check_demo_media walks the screens and asks for each screen's media by kind. It wants rollover pages for screens that light their own sheet, and it wants a clip (.avi or .mpg) for screens that play one named after themselves. It never asks for sfondi/<prefisso>_ico.bmp. Icon menus with `fast` on draw their icons flying in over that bare page, so a missing file only shows up when the screen runs. I'll add a predicate next to lights_own_sheet and plays_own_clip, listing the tipos that end on an icon menu: layout::menu, menuicone, menuvideo, Brund_menu, Brund_mappamenuicone and slideaudio_menuicone. For those I'll call need() with the single _ico.bmp candidate, since the page only comes as a .bmp.

A stricter check would break any title generator that doesn't write that page. The video-screen pages writer now also writes _ico.bmp, and for the valley it keeps its hot spots. The other menu writers and the rich title used in tests probably need the same page, so I'll look through them. A test should fail a demo that lacks _ico.bmp for a menu screen and pass once the page is there.